The render stage tests only cover the equalizer in its default combined mode at 44100 Hz. The accurate equalizer mode, which users select with `--eq-mode accurate`, has no case checking that the command-line render matches the in-process stage. We want that coverage, at a rate other than 44100 and with uneven band gains and non-zero amplification, so that the accurate path cannot drift from what the renderer produces.

Each StageCase in the suite pairs an eqrender argument list with a lambda that drives the same stage in a StageSet over a sample buffer. For the equalizer, the only existing helper is SwitchedOnEqualizer, which the cases call for the combined path. The accurate cascade now exists. ApplyEqualizerSliders sets both the combined bank and the Accurate gains, and StageSet has SetEqualizerMode. So I need a companion helper that takes the gains, turns them into slider positions by negating each one, and passes the negated amplification with a maximum of 100. That matches how the CLI's `--amp` maps to the slider. The helper then switches the set to EqualizerMode::Accurate, prepares for the source rate, and runs once.

I run the case at 48000 to catch any assumption that the rate is 44100. The accurate design is made for the source's rate, and the response measurement elsewhere has just stopped hardcoding 44100 for the same reason. I use a spread of mixed positive and negative gains with amp 20, so that both the ten sections and the output gain are exercised. I probably reuse the existing `Mixed` gains array. I still need to check that it matches the string "6,-4,3,0,-2,5,-6,2,4,-3" exactly, because otherwise the case compares two different settings.